When the generator edits a game file but finds no matching record or line, nothing changes and nothing is said about it. The run looks fine while an option had no effect. The end-of-run report should list each such edit under the file it touched.

RunLog already collects written files, missing sources, skipped rows and problems, each behind `mutex_`, with a copying accessor per list. What it lacks is a place for an edit that ran but matched nothing, such as a record type the base file does not contain. Pushing these into `problems_` would mix them with real failures and lose the file they belong to. So I am giving each one its own entry, a file path plus text, in a `Miss` struct with a `Missed` recorder and a `misses()` accessor. Both lock the same way the existing methods do. The terminal frontend can then group misses by file in a `std::map` and print a count per file, for example "1 edit changed nothing in …".

I also want a stage to be able to ask what it wrote after a certain point. For that I am adding `written_count()` and `written_since(count)`. If count is at or past the end, `written_since` returns an empty list instead of building from an out-of-range iterator. A test should change FEATURE_JUNGLE in the base feature file, run the rules configuration, and check that exactly one "changed nothing" block names CIV4FeatureInfos.xml with "no record <Type>FEATURE_JUNGLE</Type>".